Today the agent takes commands and reports activity to any console that connects. An office wants to set a site key so that only its own consoles can drive the agents. The agent has to read that key from its settings file. When a console installs or rotates the key, the agent has to write it back without losing the other settings.

Today the agent's settings carry only the debug and logging values. SaveLoggingSettings is the only writer: it loads the existing file, writes the keys marked savedByLog and saves the file atomically. It refuses to overwrite a file it cannot read. I will add a siteKey string holding 64 hex digits under "Site Key", so LoadAgentSettings picks it up through kAgentSettingKeys like the other keys. An empty value means the agent is unkeyed and the protocol stays open as it is now. The entry must not be marked savedByLog, because changing the logging settings must not touch the key.

The key needs its own writer, SaveSiteKey, since the service writes it when a console sends a new one. I don't want a second copy of the load, check and save steps. Instead I will pull them into a helper that takes a change callback, and both savers will use it. That way the rule that an unreadable file is never overwritten holds for the key too. The service then wires the saver into its authenticator and loads the key at startup. A test should check that after a rotation every PC's dwAgent.ini holds "Site Key=" followed by the new key.